In the stats chart, bar labels only turn upright once there are many bars. A chart with a few bars but long labels keeps its labels horizontal, and they get cut to "...", so readers cannot tell the bars apart. Few long labels should also be shown upright and whole.

Today TStatsChartView::NewChart sets the category labels to -90 degrees and turns off truncation only when labels.size() is at least kSlantFrom, which is 8. The bar count is the only test. Three or four long labels stay horizontal, and since truncation stays on, Qt probably shortens them to "..." to fit each bar's width. The real limit is how much text has to fit across the axis, not how many bars there are.

I'll keep the bar-count rule and add a second one: the longest label's length times the number of labels, with a threshold of about 60 characters. Using the longest label rather than the sum is closer to what matters, because each bar gets an equal share of width, so one long label is enough to overflow its slot. Character count is only a rough measure, but it avoids measuring fonts while the chart is being built. An empty label list gives zero and keeps labels horizontal. A test should check that a few short labels stay horizontal, a few long ones turn upright with truncation off, and that eight or more labels still turn upright.